When these partial-file tests fail on a file's contents, the failure output is probably flooded: the whole downloaded body and the untouched outside file get printed byte for byte, burying the useful part of the report. A failure should instead say plainly which file is wrong, whether the download came out differently or the file outside was written.

In ANameTheProgramDidNotMakeIsLeftAlone the test compares the read contents of big.zip with the served body, and the file outside with precious, through EXPECT_EQ on QByteArray values. When such a check fails, gtest prints both operands, and for a download body that is probably a large amount of data in a form nobody can read in a log. The outside-file check appears twice, once after the run and again after http.sweepFolder, so a single real fault can produce that dump twice.

I am switching these content checks to EXPECT_TRUE on the equality with a short streamed message: "big.zip is not the file" and "the file outside was written". The test still checks the same thing; only the failure report changes. The range header and the listing comparisons stay as EXPECT_EQ, since their values are short and worth seeing. The hard-link test in the hidden-files CLI suite has the same pattern for big.bin and the outside file, and gets the same treatment.